The support bundle that mova-update writes names a worker's trace by batch slot ("last-trace-2.log") and a failed run's kept trace by a slot-like suffix. When several workers or runs exist, these names can be ambiguous or overwritten. Traces in the bundle should instead be named by the run's own identifier, so each one maps to exactly one run. The test fixture needs to follow the new naming.

The test builds a fake bundle. For the second and third rows it creates a state directory with a failed-traces folder, and it picks a member name for each row. Row 2 currently uses "last-trace-2.log", which is a batch worker's trace keyed by slot number. Row 3 uses "failed-traces/20261209T014512Z-30333033-2.log". With the writer now keying traces by a run identifier, the trace of a run still in the store (a lost worker's) probably comes out as "trace-<id>.log". A failed run's kept trace would then carry the same id as its suffix where the slot number used to be. So I'm changing both member names to use the hex id 0123456789abcdef and rewording the comment to match.

The writer and the reader of the bundle have to agree on this format. I still need to check that the code building the bundle and anything matching "last-trace" are updated too. The test should confirm that both members are found under their id-based names and that the failed record resolves to the renamed trace.